In the entry grids, a figure typed with more decimals than its column keeps is taken, and only a figure above the cap is refused. Such a figure should be refused whole, the same way. Days and hours columns should keep three decimals, as quantities do, and other figure columns two.

Today SheetScreen::finish takes only the top layout and the grid, and builds a CellTyping that knows nothing about columns. In sharedKey, when a key is Handled, the only check on the cell's figure is AmountTooLarge on the cell's text. That refuses a figure above the cap, but nothing stops the clerk from typing a third or fourth decimal into an amount, or too many into a days or hours column. The cell has no idea how many decimals it keeps. I want each screen to say this once, when it builds its grid. So finish gets a QHash from column to places, empty by default so that existing screens still compile and still keep two decimals. finish hands each entry to typing_->setPlaces. The refusal in sharedKey then asks typing_->figureRefused(), which covers both the cap and the decimals. I prefer that to a second check in the screen, because refuseTooLarge and the other callers then share one rule.

The header needs QHash included. The places default comes from AmountPlaces in CellTyping, so letter columns and amount columns need no entry. Screens with days or hours columns still need a look, so they can pass QuantityPlaces for those columns. A test should check three things. A third decimal in an amount cell brings back the earlier value. Three decimals in a days column are accepted and a fourth is refused. A figure above the cap is still refused.